Each caller of the dust frame setup picks the dust clock itself, passing either the song time or the part time, while the per-scene choice lives only in a header comment. Callers can drift from that choice. The clock each scene uses should belong to its swirl, so every scene and the bench drive the dust the same way.

Right now setDustFrame takes a single clock, and every call site works out what it should be. The tentacle scene passes sharedUniforms.songPosition. The intro scene passes songPosition minus partStart. The bench passes partTime for intro and abstract worlds and song position for the others. That clock drives both the layer turns and the dust camera. The only record of which scene uses which clock is the DustSwirl comment, so nothing stops a scene or a bench function from passing the wrong one.

I'll make the clock a property of each swirl constant. setDustFrame will take songPosition and partStart and pick the clock itself. I'm not keeping the free clock argument, because that argument is the thing that allows mismatches. Every caller has to move to the new signature, including this tentacle scene, the greets scenes and the bench functions. The logo, meta and abstract worlds scenes probably need updating too. A test should check that a part-time swirl gets songPosition minus partStart, that a song-clock swirl gets songPosition, and that each scene's dust values match what it produced before.